The four-wide sine path hands about one angle in six back to std::sin, and each of those costs speed. The certainty margin should be narrowed so fewer sines fall back, while every result still matches std::sin bit for bit. The tests should hold that lower fallback rate.

Today CertaintyFactor is 1.19, so a computed sine is accepted only when |d| is below 0.42 ulp. That leaves 0.08 units between the true sine and the midpoint between two doubles. The old comment says 0.0005 of that covers our own error (about 2^-64 of the sine) and the rest covers the library's 0.55 ulp. The computation is actually good to about 0.0002 ulp. The worst library error seen over 3 x 10^8 angles of this range was 0.5155, and the library's own figure is 0.55. So 1.136 holds up: it accepts |d| below 0.44 ulp and keeps a 0.06 margin, which still covers both errors. About one angle in eight then falls back instead of one in six. I am tightening this one constant rather than touching the reduction or SmallestReduced, because they are not the cause.

The header and the constant's comment both need their figures restated. In the test, the bit-for-bit check with FirstDifference stays the real guard. I will lower the fallback bound from 0.2 to 0.16 so that it pins down the new rate. A regression back toward one in six would then fail, rather than passing silently.